Two places in the project each keep their own atomic file writer: the export code has one, and the player page code and its fuzz target include another from the player page area. I want a single shared writer that both use. Callers that don't need the failure reason should not have to supply a string just to receive it.

Today `writeFileAtomically` takes the error as a `std::string&`. The code opens a uniquely named temporary with `O_EXCL`, retrying up to 16 times on `EEXIST`. It writes all bytes, fsyncs and closes, and on any failure unlinks the temporary. Every failure path assigns `std::strerror(code)` to the reference by hand: the empty path (ENOENT), the open failure (errno) and the `fail` lambda. The player page sources include their own atomic_file header, which is probably a near-duplicate. I will move the export version to a neutral io location and point the player page code and the fuzz target at it. Before deleting the player page copy, I still need to check that its signature and behaviour match.

I am making the error parameter a `std::string*` that may be null. A small `reason` lambda will write the message only when the pointer is non-null and then return false, and `fail` will reuse it, so the null check lives in one place. The export caller and this test will pass `&error`. The test should still pin down several things: the exact `strerror` text for each failing case, that the folder holds only the target file afterwards, the usual file mode, and replacing a file with a 3 MiB one. A case passing a null pointer would also be worth adding.